On a busy machine a very short comparison can finish before Start has checked whether its worker thread actually started. When that happens the run is reported as a failure ("Cannot create thread") even though it ran to the end. A run that started and ended should always be treated as a normal run: its full log, its counts, its report row and "Operation Completed!" should all appear, regardless of timing. This needs fixing, and a test should reproduce the timing reliably rather than depend on luck.

Start launches the worker and then checks whether the thread came up. That check probably asks whether the worker is still running, not whether it was ever started. A worker that has already finished answers the same way as one that never started. So a fast run on a loaded system gets misread as a thread-creation failure and shows "Cannot create thread" instead of its results. The fix in the start path is probably to base the decision on whether starting succeeded, not on the thread's current state. I still need to look at exactly how Start makes that decision before I change it.

The hard part is the test, because the bug only appears when the worker wins a race. A sleep or a retry loop would be flaky and slow. The test comment relies on Start enabling CancelBitBtn right after it starts the worker. I can use that moment as a hook: a small event filter on CancelBitBtn sees the EnabledChange event before the button handles it. When the button has become enabled and Run(f).Worker() exists, the filter blocks on the worker with a QDeadlineTimer of 10000 ms. That forces the run to be over before Start goes on to check its thread, every time. The filter only observes and always returns false, so the button behaves normally. It takes a std::function, which is why the test needs <functional>, and the wait takes a QDeadlineTimer, which is why it needs <QDeadlineTimer>.

There are some edge cases. The filter fires on every enabled change, so it checks isEnabled() to react only to enabling. The test disables Cancel first, as every run leaves it, so that enabling really produces a change event. Worker() may still be null on an earlier event, so that is checked before waiting. The test also asserts that the wait returned true. Without that, a timeout would quietly test nothing.

After that, the test waits for the run to end. It then pins the outcome a real run must have. The last box text must be "Operation Completed! ". The log must contain "Begin file comparison." and must end with a line starting "End file operations.". Same must be "1" for the two identical 3000-byte files, ReportRows must hold exactly one row, and EditSource must be cleared as after any finished run. Together these exclude the "Cannot create thread" path and any half-finished cleanup.